When an imported file claims a note or chord lies absurdly far out, for example an onset or duration of around two billion units as a damaged file might contain, the import should refuse it at once. It should report the usual "song too long" error and leave the current song untouched, rather than starting to lay out measures for it.

Today, `buildImportedSong` clamps the key, picks the diao and the melody key shift, and then goes straight into building the song with a `RecordingUiHost` and `PlaybackState`. A song that is too long is probably caught only once measures are being made. With an onset or duration near two billion, that means a huge amount of work, or arithmetic on very large unit counts, before the refusal arrives. I want to check the whole imported music up front: every chord onset, and every note onset and duration in every part. If any of them exceeds a fixed ceiling, I set `outcome.error` to `kSongTooLongMessage` and return before anything is built.

For the ceiling I define `kLatestUnit` as 2000 measures of 4/4 in `kBeat` units. That is far beyond any song the grid holds, so legitimate songs still reach the existing check with its exact limit. This early check only stops absurd values.

The test should feed one note with a huge onset and one with a huge duration. It should expect `ok` to be false, the message "歌曲太长，不能再增加小节。", and an unchanged ScoreGrid.